Source files do not state their licence, so anyone reading or reusing a single file cannot tell its terms. Every source file should carry a machine-readable Apache-2.0 licence identifier at the top. Formatting should also be consistent across the tree, so later changes show only real edits.

Right now this file, which implements TaskControl and spawnTask, opens directly with the include of sync/Task.h and has no licence line. Its siblings are in the same state: the header, the WebSocket and DeviceRequests sources, and the tests. A single SPDX-License-Identifier comment naming Apache-2.0 as the first line is the standard tag that tools can scan. It is better than a full licence preamble in every file. Header files need it placed before #pragma once.

While I touch every file, I am also running the formatter so the tree matches one style. Here that puts the spawnTask definition on one line, and it has to match the declaration in the header. Elsewhere it drops stray blank lines, reorders a using list and reflows two requires-clause constructors. None of this changes behaviour. I should still check that the build and tests pass unchanged. A useful check would be a scan that every source file starts with the identifier.